The summary texts and several other spots read entries of lrfExtra through bare numeric indices such as 1 through 8. Only the preview code names these entries, and that naming is private to it. Other code cannot use those names, so it uses magic numbers that can silently drift. Every user should refer to these entries by the same names.

WindowSummaryTexts fills the legs, track, speed, time, box and unit labels from lrfExtra[2], [3], [1], [4], [5], [6] and [7]. Elsewhere, the speed row uses AidText(1), the unit heading uses AidText(6 + row.unit - 1), and the briefing callback shows lrfExtra[8] with a comment saying what it means. The names for these offsets already exist as an enum inside an anonymous namespace in the preview's file. Nothing outside that file can reach them, so every other caller repeats the numbers by hand.

I'll move that enum into the shared header as PreviewTextEntry. It goes next to kWindowTexts, which already documents lrfExtra offsets. I'll keep the same values. Then I'll replace the literals in all the callers. Declaring a second copy in each file would only create new ways for the copies to drift apart. The mapping has to stay exact: speed is 1, not 2, and kUnit1 + row.unit - 1 must still give 6 or 7 for row.unit 1 or 2. A test should check that the summary and the PDF labels come out the same as before.